The fuzz target covers only the year box today: its numeric test and conversions, the accepted-year rule with the life number, and the whole forecast calculation with the typed text as the year. Reading a file of interpretation texts is not covered at all, yet such files arrive from outside, from a colleague sending their texts. A broken or odd file could crash the reader, report problems against lines the file does not have, or let in texts that break the text rules. The fuzzer should exercise that reading too, and stop on any of these.

Right now the fuzzer reads the first byte as a part selector and takes the rest as UTF-8 text for the year box. It dispatches on part % 3 into the numeric checks, the accepted-year rule and the full calculation. Every byte value lands in one of those three, so nothing ever feeds bytes into the text-file reader. That reader is the other place where outside input enters: core::readTextFile takes a file's raw bytes and a name and gives back a reading with problems, a problem count, a text set and a flag saying whether the file looks like one of ours.

I'll keep the existing dispatch as it is and claim the top of the first byte's range for the new part. Any first byte at or above a threshold, 0xF0, goes to the text file, and everything below still goes to the year box through part % 3. That way the existing corpus keeps its meaning almost entirely. The file part also has to get the raw bytes as a QByteArray, not a QString decoded from UTF-8, because how the reader handles bad encodings is exactly one of the things worth fuzzing. The check comes before the QString is built, and the function returns right after it.

The rules to pin down are these. problemCount is at least the number of problems listed, since the list may be capped. Every problem's line lies between 0 and the count of '\n' bytes plus one, which allows a final line with no newline and leaves room for a whole-file problem at 0. For every key in core::textKeys(), any text the set returns must pass core::textProblem with an empty result, so the reader never accepts what the editor would refuse. When the reading says the file is ours, writing the set with core::textFileBytes and reading it back must give a complete reading with an equal set; that catches writer/reader asymmetries such as escaping or line endings. For failure messages I show the first 64 bytes decoded, so the report stays short even on huge inputs.

The header comment needs to say the fuzzer now covers the file of texts as well, and the new includes have to be added: QByteArray, optional, and the three text headers. A few seed files with the high first byte would help the fuzzer start inside the reader. That belongs in the corpus, though, not in this file.